Theme handles from OpenThemeData are not checked once closed. Calling CloseThemeData twice frees the same memory again, and drawing with a closed handle uses freed data. A closed or never-opened theme handle should be refused with E_HANDLE, even after a new theme is opened, and should never crash.

Right now OpenThemeData returns a freshly allocated HTHEME__ and CloseThemeData just deletes it. The only check the drawing calls make is whether Theme is null. So a second close is a double delete, and DrawThemeBackground, DrawThemeText and the rest read the freed struct. I could keep a separate list of live themes, the way the drop code keeps LiveDrops. But the drop handles are moving onto the shared handle table in this same change, so I'll register theme data there too under hkTheme. Then HandleObject answers "still open?" in one place. If it doesn't know the handle, CloseThemeData returns E_HANDLE and every draw entry point does the same before FindPart runs.

The tricky case is reuse. If the allocator hands the old address to the next theme, a stale handle would look valid again. So the test closes a theme and opens another one. It asserts the new handle differs from the old one, then checks that a second close, DrawThemeBackground and DrawThemeEdge on the old handle all give E_HANDLE. DrawThemeEdge is probably checked the same way further down the file, and I still need to confirm that.